Longest-match segmentation probes a dictionary with every prefix length of the text, and most of those probes miss. Today the cheap rejection uses only the word lengths present and the first two bytes, so a probe whose length and start both occur, though never together, still gets hashed. We want more misses answered without hashing, while every stored word is still found.

Right now Find rejects a probe early if no entry has its length (length_mask_) or if no entry starts with its first two bytes (first_two_). Both filters are global. If one word is 2 bytes long and another is 14, a 14-byte probe beginning with the first word's character passes both checks, then hashes and walks buckets for nothing. In GB2312 text the first two bytes usually form one character. So I'll keep, for each GB2312 character (both bytes 0xA1..0xFE, 94×94 of them), a length mask of the words that begin with it. I fill it in From_Blob next to the other filters and check it in Find after first_two_. Probes that don't begin with a GB2312 character, such as ASCII starts like "ab" or "A股", get no extra check and stay as they are. I'm not building a full per-first-two-bytes length table because 65536 masks is far more memory than the 94×94 table.

The table has to use the same Length_Bit mapping as length_mask_, so a word must never be hidden by its own filter. Odd-length words like "上海1" or "海a" still begin with a GB2312 character, so they have to set their bit correctly. The header comment describing the filters needs updating too. The test should probe every substring of a few texts and check each result against the word list. That covers mixed ASCII/GB words, single-character words, and probes that start mid-character.